When a batch resize item fails because the picture can never fit the decode budget, it is reported the same way as an unreadable file. Users cannot tell "too big" from "not a picture", so the two need separate results. Also, a writer killed halfway through a save leaves its temporary file in the output folder. The next run into that folder should clear such leftovers.

Today BatchItemOutcome folds "never fits the budget" into NoPicture. resizeItem only sees a null QImage and cannot tell the causes apart. I am splitting out a TooLargeToHold outcome. The decoder call then needs an out flag saying the picture was refused for its size, and resizeItem picks between the two outcomes from it. The failure log line can then give a distinct reason. The existing never-fits test must now expect TooLargeToHold and still leave no output behind.

For the leftover temporaries, sweeping every folder on every item would repeat work, and sweeping at run start would miss folders reached only later. So BatchOutputs holds a per-run files::LeftoverSweep, which sweeps a folder only the first time an item writes there. That happens after a successful decode and before SaveFile is opened. Tests should pin down three things. The sweep removes only files whose writer is gone and keeps those a live writer may still be writing. One run sweeps a folder once however its path is spelled, and a fresh run sweeps it again.